When the audio format changes, the audio thread calls Prepare, and Prepare re-initialises the graphic EQ filter and designs its whole response inside that one call. That puts a large, uneven cost into a single audio callback. I want the audio side to be able to spread the filter's setup over the calls that follow, so that no single callback carries all of it. The blocks the filter produces must stay exactly the same as after a full setup.

Today Prepare checks filter_.IsInitialized() and compares the channel count and rate with audioConfig_. When the format is new, it runs filter_.Init and then ApplyDesign, which calls SetFlat or SetGains. All of that happens in one audio-thread call. The filter is gaining a staged path: BeginInit sizes it and allocates, BeginGains queues the gains, and ContinueSetup runs one step. Process finishes whatever steps remain, so the output bits do not depend on how far the steps got. I will add a second entry point beside Prepare rather than change Prepare itself, because existing callers expect a filter that is fully initialised afterwards. Both entry points will go through a shared helper that takes an inSteps flag. ApplyDesign gets the same flag.

The hard part is the new-format test. A staged filter is sized but not yet initialised, so the check has to use IsSized(). Otherwise every call would see "uninitialised" and start the setup again. A fresh handed-over response must only be viewed once IsInitialized() is true. Until then the state goes through ApplyDesign. After the format is set up, later calls probably should step the setup forward with ContinueSetup. The control side's designer in HandOver stays on the whole path. The filter's tests should check that a staged filter is sized but not initialised, has the same block length and latency as a fully initialised one, and streams bit-identical output after 0, 3 or all steps.